Mailslots misbehave in several everyday situations. With no user id they live directly in the runtime folder, where they can collide with the launcher's single-instance lock of the same name. A long `XDG_RUNTIME_DIR` leaves no room for a socket address, so the launcher cannot even start. A writer sending a burst is held back by a reader that is merely busy. Mailslots should work for any runtime folder length and under heavy concurrent writing, and share names with locks. Messages must arrive whole, exactly once and in each writer's order.

Today `userFolder("")` returns the runtime folder itself, and the existing test pins that down: `socketPath("", "x")` is the runtime folder plus "/x.sock". Lock files live in that same folder. The single-instance lock appears to live there too, as something like "tqllauncher-7.0.lock". So a mailslot named after the launcher and the launcher's own lock probably fight over one file. I want an id-less process to get a folder of its own, "%noid". No escaped id can take that form, because an escape is "%" plus two hex digits and a hash is "%h". The test that covers an empty user id needs renaming and new expectations. It should also check that this subfolder, like the runtime folder, is refused when it is open to others (mode 0755).

The second problem is path length. The current code sizes the room for a mailslot name from the folder's length, so a long runtime folder leaves zero room and every open fails. A mailslot's name would also vary with the folder, which is wrong. The plan is to reach the socket through the open folder's descriptor under /proc/self/fd when the full path is too long. The name room then becomes a fixed bound computed from the worst-case descriptor length. I will test folder lengths of 20, 45, 60 and 90 characters using the shared runtime-folder helper. The test uses a realistic 32-hex-digit id and names with "#" and mixed case, like "tqllauncher-7.0#thread". It checks that `isNameFree` is case-insensitive, and that a child process can read and write in the same long folder. A launcher-level test with a 90-character folder belongs next to it.

Third, the transport itself. The old code uses datagram sockets, whose queue is small: the test comment cites ten. A writer that outpaces a busy reader gets stuck or fails. I am moving to connected SEQPACKET sockets with epoll on the reader side. A connection then buffers roughly the send buffer's worth, and each packet still arrives whole. A test should push 200 messages of 100 bytes with a zero timeout before reading any, then read them back in order with nothing extra.

Connections bring new edge cases. The reader keeps a bounded number of connections and drops the oldest, so a writer must reconnect without losing or reordering anything. Per-writer ordering across connections has to hold, including when a writer's old connection still has unread data. One test sends "a0" and reads it. An idle raw connection then sits after that writer in the reader's round, so a second receive finds nothing. The writer then sends "a1", is destroyed, and a new Writer plus one-shot writes follow. The reader must deliver a1 through a4 in order. A stress test uses 12 threads with 25 writers each. Each sends half a burst, waits for the others, then sends the second half. A separate thread calls `waitForMessage` during all of this. The test expects no failed writes, every message received exactly once, no reordering, and `droppedForeign()` at zero.

Failure reporting matters too. When a mailslot cannot be made, `lastFailure()` should say why, in the same spirit as the instance lock's failure text. The launcher should end its start as a failure rather than carrying on silently. The launcher test that places a file where the user's folder would go covers that path.

Finally, the coexistence test should work in both directions. It takes the lock first and then opens the mailslot, confirming that another lock instance sees `HeldElsewhere` and that a message still gets through. It then opens a mailslot first and takes a lock of the same name. Both must succeed.